On slow links the frame layer sends retransmitted frames over and over. Once a frame has gone a second time, it goes again whenever its ACK is more than a couple of average round trips late. But on a slow line a frame waits behind the rest of the window, so its ACK is routinely later than that. The result is a steady stream of extra copies that wastes the bandwidth the line lacks, and NAKs that crossed a copy on the wire trigger still more. Early repeats should happen only for frames actually shown to be lost, should be timed against realistic delays, and should back off.

Today `Due` treats a frame as ready to go again in two cases. The first is when it is overdue by the retransmission time-out. The second is when it has been sent at least twice, a round trip has been measured, and more than `max(kRepeatFloorMs, kRepeatRoundTrips * round_trip_ms_)` has passed since its last send. `round_trip_ms_` is a 7/8 moving average over frames acknowledged after a single transmission. `OnNak` ignores a NAK for a frame already sent again only within `kNakCrossedResendMs`, which is half of `kMinRetransmitMs`, after that copy went.

I see two causes. The first is the mean. On a slow line the last frame of a full window is acknowledged much later than the first, because it queued behind the others. A mean-based wait is shorter than what a healthy copy actually needs, so `Due` fires while the copy is still in flight. The wait also never grows, so the same frame can go again every interval. The second is that the test is only `sends >= 2`. Any frame sent a second time for any reason qualifies, even if nothing showed that a copy was lost.

I will keep a decaying maximum, `delay_max_ms_`, in place of the average. Each clean ACK sets it to the larger of the new delay and the old value less an eighth. This follows the worst recent queueing but still comes down when the line clears. I am choosing this over simply widening the multiplier on the mean, because the spread between first and last in a window depends on window size and line speed, and a fixed multiplier cannot track that. The wait calculation moves into one place, `RepeatWait`. It takes the same floor-or-two-delays base and shifts it left once for each copy beyond the second, capped at four doublings, so repeats back off exponentially but stay bounded. Until any delay has been measured it returns the old crossed-NAK constant. `Due` does no early repeats in that state anyway.

To limit early repeats to real losses, `CFrameItem` gets a `lost` flag that `Resend` sets. `Due` then requires it instead of `sends >= 2`. My understanding is that `Resend` runs on a NAK or when a later frame's ACK exposes a gap. I still need to check that the plain time-out path does not go through `Resend` too, or the flag would mean less than intended. The flag is never cleared, which is fine because the item is erased on ACK. `OnNak` should use `RepeatWait` as well. A NAK arriving before the current copy could reasonably have been answered most likely crossed it, and this keeps the NAK path and the timer path consistent.

For edge cases: the copy count `sends - 2` is guarded so that one or two sends give no shift. I also need to check that `SetLower` resets `delay_max_ms_` like the old field, and update the header comments and the constant's description to say "longest recent delay".

Tests should cover the following. A window on a slow simulated line, where later frames' ACK delays exceed twice the mean but stay within twice the max, should produce no spurious repeats. Successive early repeats of one lost frame should come at doubling intervals that stop growing after four doublings. A NAK inside the current wait should be ignored, and a NAK after it should resend. A frame resent only by time-out should not be repeated early. With no measured delay, the old crossed-NAK behaviour should still hold.